When `krob extract` runs interactively it prints no progress line unless `--progress` is passed, so large extractions look stalled. On a terminal the progress line should show by default. When standard error is not a terminal it should stay silent, keeping scripts and logs clean.

Today the progress line appears only when the user asks for it with --progress. The existing PosixExtractTest cases all run krob with standard error not attached to a terminal, and the comment I want says all but one of them expect it empty. The default should depend on whether the output is a terminal, probably checked with isatty on stderr in the option handling. The explicit flag should still force the line on. Those piped cases must keep their empty stderr, which the default-off-when-not-a-tty rule preserves.

For the test I need a real terminal. script(1) with -q and -c, writing its typescript to /dev/null, gives the child a tty and copies what the terminal received to its stdout. I use a single 3 MiB entry so the final progress update is deterministic. The assertion then pins the exact bytes. That is the carriage-return-led "krob: 1/1 entries, 3.0 MiB of 3.0 MiB" line with its erase-to-end sequence, the clearing "\r\033[K", and the summary line ending in "\r\n" because the tty translates newlines.